The updater sources do not follow the project's formatting style. Some brace initializers are packed onto lines in ways the formatter would not produce. Some function signatures wrap where they would fit on one line. Includes and short functions are laid out differently from everywhere else. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In `Updater::check` and `Updater::download`, the `HttpGetRequest` brace initializers put several fields on one long line and the rest on a second. The formatter instead aligns them into two columns, giving three rows. The `download` signature splits `update` and `progress` across two lines, but both fit on the first line, so only `cancel` needs to wrap. None of this changes the field order or the values passed. The endpoint origin, `kMaxManifestSize` or `update.size`, the timeout (zero for downloads), `settings_.pace` and `cancel` all stay the same, so nothing downstream needs a look for behaviour.

The same pass touches other files in the updater area. The service file moves its own header, `update/updater.h`, to the top as the main include. It collapses the `router.add` lambdas and the `UpdaterSettings` initializer to the formatter's layout. The version helper `sign` is expanded out of its single-line body. I'm applying the formatter rather than hand-tuning, so the result is reproducible and a format check would pass. There is no logic to test. The existing updater tests should still pass unchanged, and a format-check run over these files should report nothing.